The score board and the round board each handle the shared totals file, a.txt, on their own. Each works out its absolute path, starts watching it, asks before recording a game or starting a new show, re-points the watcher after every write, and builds its own "cannot take back, the file changed" message. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want this handling to live in one place both boards use, so they behave alike. What the hall and the host see, including the message wording, should stay the same.

Right now Scoreboard keeps a LockTiming and a TotalsFollower side by side. At construction it points the follower at the absolute path of totals::scoreFileName with no stamp and looks once. It records games through totals::recordGameAsking, passing the window and timing, and starts shows through totals::startNewShowAsking. It undoes through totals::takeBackGame, then checks for TakeBack::FileChanged and throws a KitError it words itself. Every showTotals call also carries a path and an optional FileStamp, only so it can call m_follower.follow afterwards. RoundBoard does the same things with its own copy, and both help texts compute the absolute file name again.

The real need is that "the totals file as this window sees it" is one idea spread across two boards and several free functions. Each caller has to remember to re-follow after writing, with the right stamp. That is the written stamp after a game, the reset's stamp or none after a new show, and none after a take-back. Otherwise the window would read back its own write as if another program had made it. That rule is easy to get wrong in one board and not the other.

I will gather it into a totals::TotalsKeeper that owns the timing and the follower and is built from the window and the timing. It offers start(), recordGame(points1, points2), startNewShow(), takeBack(game, wording) and path(), and it re-emits totalsRead. The keeper re-points the follower after its own writes, so Scoreboard::showTotals shrinks to two strings and only marks the totals shown and sets the boxes. I could just pass the follower into the existing free functions, but then the re-follow step would still sit in every caller. I could also move the whole take-back message into the keeper, but the two boards say different things. The score board speaks of "Последнюю игру" and "после неё" and ends by suggesting a game with negative points. So takeBack takes the variable pieces (.what, .since, .then) and probably builds the shared frame and the file path itself. The score board's text has to come out word for word as it does today.

There are edge cases to keep. A new show with no totals before it has no reset stamp, so the follower must be told to follow with none, as the old code did. After a take-back the old code also followed with no stamp, and the keeper has to match that. If the file changed, takeBack must throw before Scoreboard clears m_lastWrite or touches the totals, so the current order of the checks stays. The start-up behaviour stays too: the hall sees running totals at once while the host's window starts empty. This now rests on start() following the absolute path and looking once.

Outside this file, the header swaps m_timing and m_follower for m_totals and drops the old showTotals signature. follower() stays for tests and now returns m_totals.follower(). RoundBoard gets the same swap. Its question file also becomes an answers::PlayedFile, which changes its help text and questionsFile(). Help on both boards takes the path from m_totals.path(), which must still be absolute so toNativeSeparators shows the same thing. The includes that are no longer needed (game_recording, file_errors, message_words, QFileInfo) come out.

Tests should pin down several things. A game recorded from the window does not come back through totalsRead as a foreign change. A later write by another program does show up in the boxes. Taking back after someone else changed the file throws with exactly the old score-board wording and leaves the totals alone. A new show with no previous totals still allows following. And the help text names the absolute totals path.